When a shader file on disk has an error, the GPU test mode repeats the problem every frame. The link failure is reported again, validation fails again, and drawing through the unlinked program raises OpenGL errors and asks for more answers. The broken build should be reported once. Frames should then go on, cleared and quiet, until `r` reloads a repaired shader and drawing resumes.

Today ShaderProgramGLSL::compile reports the program log when linking fails. It then validates, and an unlinked program never validates, so the same failure is reported a second time. bind ignores the link status and calls glUseProgram anyway. GLAppGPUTest::display then sets uniforms and draws through the broken program, which probably raises OpenGL errors and more critical reports every frame. I'll record the link result as a linkFailed member and have bind return early while it is set. I'll skip the validation report when the link already failed. When a shader's own compile failure was already reported with its log and pause, the link failure becomes an info line without a pause. display checks linkFailed and only clears the color buffer, instead of adding error checks deeper in drawing.

This test in the GPU frame fixture appends non-compiling text to the fragment shader and draws four frames. It pins down exactly one "CRITICAL ERROR: Compilation error (" report at the start, no "OpenGL Error", and no white pixels in a 512×512 read of the front buffer. After `r`, one frame must give no output, linkFailed false, and white at (300, 300). The ShaderProgram tests that expected two reports also need updating.